Calls to shared helpers such as fillTemplate, standardizePath and textBoolValue are written as bare free-function names. That makes it hard to tell which helper module a call depends on, and it invites name clashes. The call sites should name the owning helper group explicitly, with unchanged behaviour.

Right now MessageSendingModule::clientName and monitorName build their names by calling an unqualified fillTemplate. They pass the machine ID and login name into the "TarnixPortableAM%@%@" and "TarnixPortableMA%@%@" templates. The same bare helpers show up across the codebase: fillTemplate, standardizePath, textBoolValue, isFilePackage, removeItemRecursively and runInThreadOf. The helpers are moving under named scopes, so I'm qualifying each call, for example PathTemplate::fillTemplate and PathStandardizer::standardizePath. A using-declaration would keep the old spelling, but it would also hide the dependency, and avoiding that is the whole point of the change.

The template strings and argument order in this file stay the same, so the output names should not change. Every other caller has to be updated at the same time, or the build breaks. That includes the tests, the script controller, the delete controller and the support-file manager. The header that declares the helpers still needs a look to confirm it is included here. A test should pin down the exact clientName and monitorName strings for a sample machine ID and login name.